If someone leaves the homework assignment screen while its photo is still uploading, the "uploading" overlay stays on screen. It outlives the screen and keeps taking touches from whatever is underneath. The screen's state should not drive anything either, and the late upload answer must not send the homework. Leaving mid-upload should take the overlay away with the screen and end the upload quietly, so the app stays usable.

Right now the homework screen shows the uploading overlay when the send starts. It tracks the in-flight work only through isLoading_. The overlay is probably dismissed only in the upload's completion path. That means a pop in the middle of the upload leaves nobody to hide it. Even when the screen is destroyed, the overlay has no owner tied to the screen's lifetime. The schedule screen's loading overlay instead goes with the day's reply, even after that screen is gone. I would rather give the controller a member that owns the overlay, a ProgressHudHold from ORBHelper, than add teardown calls in each exit path. A held member goes away when the controller is destroyed, whatever way it leaves. The upload's answer must also not reach a gone controller or go on to post homework. Its callbacks probably need a weak reference, which I still have to check.

The test holds the upload route with a ReplyGate and waits until the request arrives. It checks that the overlay reads kUploading, then drops the strong pointer and pops. After that it expects the weak_ptr to be expired and the overlay text to be empty. Then it opens the gate and lets the server go quiet. Once the round trip is done, it confirms that no homework request was made and no overlay came back. Other screens' tests, like the main screen's tile test, may now have to wait for their overlay to clear before tapping.